Opening a DOS text file with `fopen` hangs forever when the path names a FIFO, and it will also try to read a device. That stalls the program before it starts. It should refuse anything that is not a regular file straight away. Callers also need a way to learn the opened file's size.

Today `openDosText` calls `std::fopen(path, "rb")`. It sets `pushedBack` to -1 and `ended` to 0, then returns 0 or -1 depending on whether the handle is null. On a FIFO that open blocks until a writer turns up, so the reader never returns. The other loaders (the resource library, the FLIC player, script loading, the zoalab and rscbuild tools) are moving to the shared `openRegularFile` in persist/regular_file.h. I use that same helper here instead of adding my own stat check. The null it returns keeps the existing contract of -1 on failure, so callers need no changes. The header comment says the open fails for non-regular files, not just for missing ones.

I pass nullptr for the reason, since this API has no channel for reporting it. I also add `dosTextSize`, which returns `openFileSize(reader->file)`. According to the header it gives -1 when the size is unknown. I assume that covers a closed or null handle, but that still needs checking in the helper. Tests should check three things: a FIFO path returns -1 at once, an ordinary file still reads, and the size matches the file length.